Loading every class of a large JAR is slow because all entries are read and parsed one after another on a single core. It should use all cores, while the classes that get defined and the log lines stay exactly what one-by-one requests would produce.

Today JarFileClassLoader::loadAllClasses opens one sequential session on the reader and calls loadClass for each name in archive order, so reading and parsing never overlap. The header only forward-declares JarFileReader, and the constructor takes just a path. I want the parsing spread over threads. For a ZIP archive, whose entries can probably be located by position, the threads can also read each entry independently. Any entry that does not read cleanly that way is declined and left for the reader's usual path, taken in its turn so the order is kept. A tar archive cannot be read that way, so one session keeps reading in order while other threads do the parsing. Small archives stay on the plain loop. I am exposing a maxKeptBytes parameter, defaulting to JarFileReader::defaultMaxKeptBytes, which bounds what the reader keeps of an archive it cannot read entry by entry. That default needs the full include in place of the forward declaration.

The hard part is that the output must match one-by-one loading. Defines and log lines have to come out in request order. A rejected class repeated later must be reported again, an empty entry must still warn, and a repeat of a class that is already defined must behave the same. The test should load the same archive, in both ZIP and tar form, with one thread and with eight, and compare the log lines and the sets of defined keys. It should also count the lines reported for a rejected class and its repeat.